When a download is opened from the download history, or a station's whole record is opened, the data window cannot sign what it shows. That holds even though the data comes from the archive. A freshly archived download has the same gap. Reviewers need to mark archived data as reviewed or approved from the window where they read it. A station record should be signed as the period from its first sample to its last. Files opened from disk must stay unsignable.

Right now DownloadHistoryWindow::OpenRecord builds the table and a notice about incomplete downloads. It then hands both to data_->ShowTableOnce along with a listener that records the saved file in the archiver. OpenStation reads the station's selection, fills the display rows and shows it. Neither path tells the data window what archived object it is showing, so the window has nothing it could attach a signature to. The data window owns a DataWindowSigning child. Before showing, I look it up with findChild and give it the next target: the archive path from archiver_.path(), the SignTarget, and a human description used in its prompt. The archiver's Completed path does the same for a fresh download. Setting the target per open, rather than once, keeps an opened file from inheriting a previous target. The test checks that a file is not offered signing.

For a record, the target is SignTarget::Download(id), described as "la descarga archivada %1". For a station, the target is a period. I walk selection.table.samples and keep pointers to the first and last sample that have hasStamp set, skipping unstamped ones. I pass their ISO stamps through analysis::IsoText(analysis::StampOf(...)). If no sample has a stamp there is no period, so I set no target. I also skip it if the signing child is missing. The walk happens before FillDisplayRows and before the table is moved on, so the pointers stay valid.

Tests should pin down several things. The sign button should be enabled for a history record and for a just-archived download, and disabled for a file. A wrong password should return an outcome that did not sign. A report generated for a signed download should list who signed it.